The stock-in and stocktake windows stack the product finder over the lines with a fixed split, so on a low screen one of them shrinks to a row or two, and the user cannot shift the share between them. The coming till windows for sales and returns need a different layout: the search box, the lines and their own panels on the left, with the product list in a column on the right. Their caption should carry the document number. They also need the same confirm-first pop-up menu on the lines that the stock-in window already builds for itself.

Today the constructor builds one layout straight on the window. It is a QVBoxLayout with 4-pixel margins holding the number label, then m_finder with stretch 3 and m_grid with stretch 4. Those stretch factors are the only thing dividing the height, and the user has no handle to move. firstLoad sets the caption to m_setup.caption and focuses m_finder->searchBox(). setNumber only updates m_numberLabel. Each subclass that wants a context menu on the lines has to build its own QMenu. The stock-in window does this, creating two actions by hand, setting CustomContextMenu on the grid and mapping the point through the viewport.

I will split the layout into two private routines, chosen by a new Setup flag. The stacked arrangement keeps the label on top. The finder and the grid go into a vertical QSplitter with equal stretch and setChildrenCollapsible(false), so neither can be dragged away to nothing. I name the splitter so its state can be found later. The side-by-side arrangement puts the label, the finder's search row and the grid into a left widget whose layout is m_body. This lets body() keep meaning "where the window adds its panels" in both modes. The finder itself goes into a right column, m_side, which I expose as sidePanel() so the till can insert its member panel above the list. A horizontal splitter weights the columns 3 to 2, and an outer layout on the window carries the 4-pixel margins. I rely on m_finder->searchRow() handing out the search row when the finder is told to keep it outside. I need to check in the finder that the row really leaves the finder's own layout then, and that reparenting it into the left widget does no harm.

For the caption I add numberCaption to Setup. When it is empty, firstLoad keeps setting the fixed caption as before. When it is set, setNumber sets the title to numberCaption plus the number, so the caption follows every new number and not only the first one. Because firstLoad calls setNumber first, the till caption is correct from the start.

Focus moves behind a virtual startFocus() that defaults to the search box, so a subclass can point it elsewhere without touching firstLoad. The menu moves into addGridAction. It creates the QMenu and wires the grid's custom context menu the first time it is called. After that it only adds an action with the given object name, which runs the callback only when Messages::ask on the question says yes. Creating the menu lazily keeps windows with no entries free of an empty pop-up. The stock-in window's buildGridMenu shrinks to two calls that keep the same texts and object names. The header needs <functional>, a forward declaration of QMenu and the two new members, and the QMenu include can leave the stock-in file.

In the stacked mode m_side stays null, so sidePanel() is for side-by-side windows only, and the header comment should say so. A test should check that in the stacked mode the finder and grid share a named splitter that does not collapse. In the side-by-side mode the grid and search row should sit on the left and the finder on the right, with sidePanel() not null. The caption should change with setNumber only when numberCaption is set. The stock-in menu entries should keep their object names, and answering No should leave the lines untouched.